Video (adapter-held) bitmaps cannot be locked for their pixels. As a result, the software picture engines and the rectangle-to-ARGB reader fail on them. Scaling a video bitmap without a target, or reading a rectangle of it, should give the same pixels and alpha as for the same picture made in software. The test double adapter needs to support this readback.

The fake adapter in this test file installs only allocate, free, lock and unlock entries. The read-pixel and free-pixel entries stay empty. The engine code now reaches video bitmaps through the adapter's read path: ReadAdapterPixels, the ReadOut replacement in ScaleBitmap, and the video branch of ReadBitmapRectARGB. Without those entries, ReadAdapterPixels returns null and every new comparison test would see ERR_READVIDEOPIXELS. So the fake has to hand out pixels the way a real adapter might, as a separate buffer the caller gives back.

I copy the held pixels into a fresh uint32_t array and describe them with rowBytes 4*w and format 10. I return the copy as the token, and FreePixels deletes it. A copy rather than a pointer into the live pixels means that a missing or doubled FreeAdapterPixels shows up under leak or heap checkers. Installing both entries on the info struct before BindAdapterBitmapEntries runs keeps them bound. The tests should pin down that a scaled or read-out video picture matches its software twin in size, alpha and shown pixels.